Two test files each carry their own copy of the helper that wraps XML text in the framework's binary state block, the way a host hands saved state back. The copies could drift apart. The tests should share one definition, so a fix to the format lands everywhere at once.

In this test file, stateBlock writes the magic int 0x21324356, then the text length, then the text bytes and a trailing zero byte, and returns the memory block. The test file that checks saved state restoring into a new instance has the same function with the same body. Two copies of one wire format in tests invite silent divergence. The kelpwick::testing namespace already holds shared inline helpers, such as repeated, in a support header. So I move stateBlock there as an inline function, keeping its doc comment.

At each call site, a using-declaration keeps the short name. That way the existing calls such as stateBlock(text) stay untouched and no test body needs editing. The same tidy-up applies to the duplicated expectReadAsTheFrameworkReads comparison. One copy is a free function and the other is a recursive std::function lambda, and both move into a shared header. I still need to confirm that this file includes the support header that now defines stateBlock. No new test is needed: the existing restore and state tests exercise the shared helper unchanged.